Today every WebSocket connection, including its reads, writes, framing and deadlines, runs on the service's single loop thread beside the listeners, HTTP sessions and handlers. With many connections that one thread limits throughput. WebSocket I/O should be spread across several threads, one per core, while handlers and service state stay on one thread and need no locks.

EventLoop currently has one io_context, and everything runs on the thread that calls run(). Other threads can only hand work over through post() or push file work to the WorkerPool. All WebSocket socket work therefore competes with HTTP and handler work on that one thread. I want EventLoop to take a number of I/O threads, default zero, and own an IoLoops next to the main loop, exposed through io_loops(). The HTTP layer can then give each upgraded connection an executor round-robin. With zero I/O threads the connections fall back to the service's own io_context, so existing callers and tests that construct EventLoop with no arguments behave as before. The constructor becomes explicit.

Teardown order is the risky part. The I/O threads stop first in Impl's destructor, but the IoLoops object is destroyed last, after what the main loop still holds of their connections. Tests should cover both zero and several I/O threads, and check that shutdown happens cleanly with connections still open.